When a client asks to register a scale's stable weight, the server accepts whatever weight was last stored, even after the load has started moving or while the reader lags behind an Ethernet scale's backlog. A weight stored seconds ago can get registered as if it were current. Registration should be refused unless the stable weight was recently reconfirmed and the reader is keeping up with the scale.

Today the reader header exposes the port and socket configuration and the age of the last receive. Nothing records whether the latest extraction steps actually stored a stable weight, or when they ran. Once stored, the stable weight outlives a moving load, because readings that never agree simply store nothing new. So the registration check has nothing to judge freshness by. I want the reader to keep, under FLock, a small record of its latest extraction: its end time on the monotonic clock (negative until the first one), whether it stored, and whether the one before it stored. The caller can then require that one of the two latest stored and that the latest ended within about two extraction periods plus slack.

Tracking only the latest extraction would refuse too eagerly whenever one pass happens to fall between readings, so I keep two. The lag case has its own signal. A socket receive that fills kTamanhoRecepcao while bytes still wait means the reader is behind. A serial scale never sets that signal. I capture it before that receive's extraction so the verdict and the confirmation belong to the same receive. Tests should check that the end time falls within the expected bounds, that both flags drop while the load moves (keeping the old weight), and that the cut flag is set on a burst and clears once the backlog is drained.